The comment header of the SQL preview names each configured column with its source and format, and nothing more. The new per-column value options are missing from it: the share of NULLs, uniqueness, and the share of documents generated with a wrong check digit. The table-wide "coherent records" choice is missing too. Someone reading the generated script cannot tell that these were in effect. The header should list them, but only the ones actually set, so that a script and its preview explain themselves.

Today GerarSQL clears FComentarioSQL and writes one line per configured field: "-- [ nome ] ", then DescricaoFonte, then NotaFormato, then CRLF. Nothing about PercentualNulos, Unico or PercentualInvalidos reaches that text, and neither does the table's RegistrosCoerentes flag. Those options are now stored on TCampoConfig and the table, so the header has to catch up.

I'll add a helper, NotaOpcoes, beside NotaFormato. It collects the parts that are set into one bracketed suffix, such as " [% nulos: 12,5; único; % inválidos: 5]". When nothing is set it returns an empty string, so columns without options keep their current line. The null share is a double. I format it with "0.##" so 12.5 stays short, and I swap the decimal point for a comma to match the Portuguese text. That needs <algorithm> for std::replace.

The invalid share is only meaningful for methods with a check digit. The form already disables that spin box through AceitaPercentualInvalidos. I apply the same test here, together with UsarMetodo(), so a stale value never shows up in the comment. The UI probably resets it to zero anyway. The table flag gets its own comment line, written before the per-column loop, so the preview starts with "-- Registros coerentes: ".

A test should pin the exact lines. A name column with 12,5% nulls should read "[% nulos: 12,5]". A CPF column marked unique with 5% invalid should read "[único; % inválidos: 5]", in exactly that order. Turning on coherent records should make the preview start with "-- Registros coerentes: ". The existing header lines for columns without options should stay byte-for-byte the same.